The model headers sit in one flat directory. Figure types such as Group, Layer and Text are mixed in there with geometry and stream helpers. On top of that, the document class still carries the old TVXDrawing name, which does not say what it is. The layout should be reorganised into subfolders by concern, and the document type should get a clear name. This makes the codebase easier to navigate. The tests must keep compiling and behaving the same afterwards.

This test file pulls in Group, Layer and Text straight from "model/". Its OnObjectInserted callbacks take a TVXDrawing* as their first argument. The headers are moving into "model/figures/", and the document type is being renamed to TDrawingDocument. So these includes and lambda signatures no longer line up. PictureFeatures stays in "model/" and the pictures headers stay under "model/pictures/", so I leave those includes as they are. I keep the include block sorted, which puts the new figures paths after PictureFeatures. The callback is a std::function-style member, probably, so the lambda's parameter type has to match the new name exactly. Leaving it unused and unnamed is fine.

I'm choosing a straight rename over a compatibility alias, because an alias would keep the old name alive. The same edit has to be made across the other test files that set OnObjectInserted, OnAfterDelete, OnFigureModify, OnFigureEdit, OnUserHitTest and OnUserDraw. Other files also include the moved Geometry, TaggedStream, FigureClass and ModPoint headers, and those need updating too. No behaviour changes. The existing assertions, such as the insert-reason sequences and the refInserted counts, are the check: they should pass unchanged once the build succeeds.